Importing a workbook of elevations into the current epoch silently overwrites any elevations the epoch already holds, so one wrong file can replace careful hand entries without warning. Before anything is written, the import should say how many points already have an elevation in that epoch and how many of them the workbook would overwrite, and let the user decline. Declining leaves the project exactly as it was. Accepting writes the import and reports how many values were replaced. The summary should also list any imported elevation that changes oddly from the earlier epoch, shown as old → new, so suspicious values get checked.

Today the import behind the Command10 button reads the workbook and writes straight into the current epoch. The first message the user sees is the summary, which counts the imported elevations ("调入 5 个高程") and names skipped points such as J9. Nothing looks at what the epoch already holds, and nothing compares the new values with earlier epochs. Elsewhere, typing a value into the grid now asks about an odd change (10 mm passes quietly, 10010 typed in place of 10.01 is asked about), so a bulk import is now the one path that skips both checks.

I plan to count the existing elevations in the target epoch and the overlap with the workbook before writing. If there are any, I ask first with wording like "已有 2 个测点的高程，调入将覆盖其中 1 个". On No, the import stops with nothing written. On Yes, it writes, and the summary adds "1 个替换了本次观测原有的高程". I prefer one question for the whole batch over a question per point, because a sheet may hold many rows. I also want the odd-change check to come from the same rules the grid uses, probably in the settlement rules code, so the two paths cannot drift apart. Odd changes are written anyway and listed under "变化异常" in the summary, in the form "J1：100.00000 → 101.50000". Blocking them would make a large import impractical.

There are edge cases. The existing count covers every stored elevation in the epoch, including ones the workbook does not touch, so the two numbers differ. In the test setup epoch 1 holds two points but only J1 is overlapped. Points with nothing earlier to compare against, probably such as 沉'3, must not show up in the odd list. The early stop must not hit the transaction or lock handling that the failure test already covers.

The existing import test gains checks that J1's 1.5 m rise is listed with both values and that 沉'3 is not. A new test stores 100.001 for J1 in epoch 1 and then runs the import twice. Answering No, it expects exactly one message, J1 still at 100.001 and point 2 still empty. Answering Yes, it expects a second message reporting the replacement and J1 at 101.5.